When a board's device node exists but refuses to open, the recorder says only that no board was found, leaving users guessing about permissions. It should tell them which node refused and why. The recorder process tests should keep only end-to-end behaviour.

The other parts of this work add the access diagnosis. When a HID node fails its read/write access check, vnHidOpen reports the errno through reportAccessDenied. LinuxScsiAccess keeps the nodes that refused to open, with their errno, and prints them when no ICE board turns up. In this test file, RecorderProcess.SameSeedGivesTheSameRowsOverHid starts two full recorder processes under KEYSCOPE_SIMULATE=1 with KEYSCOPE_SIM_SEED=42. It takes 20 --hid --diff samples in each run, drops the time column, and compares the two sets of rows. That checks that the simulator is deterministic, not how the recorder process behaves, and it costs two subprocess runs.

I'm dropping it so this suite stays about process-level outcomes: link cases, a board that is gone or silent, exit codes and complete rows. Seed determinism still needs a check. I have to confirm that a lower-level simulator test covers it, or add one, before I rely on its removal. The new diagnostics should get tests of their own. Those tests should pin down that a refused node is reported with its path and reason, and that nothing is printed when a board opens normally.